In the editor's trim panel, Reset puts the fields and the bar back to the whole file, but it leaves "Delete" chosen if it was chosen before. The next export, even one started from another tool such as Crop, then refuses to run, because deleting the whole file leaves nothing. Reset should start the trim over: the whole file, kept, so that export writes the entire file.

Right now resetTrimBtnTouchUp sets the start fields to "00" and shows the file's duration in the stop fields. It moves the trim bar back to 0..1 and sets _cutTimeRange_start and _cutTimeRange_stop to cover the whole file. It does not touch _preferenceBtn, and it does not touch the bar's fanxuan (inverted) flag. So after a Delete choice, Reset leaves an inverted selection of the whole file, which is an empty output. I'll set _preferenceBtn back to index 0 (Keep), guarding against a null button, and call setIsFanxuan(false) on the bar inside the existing trimBar() check. Resetting the visible choice and the bar flag together keeps them from showing different modes. I'm assuming index 0 is Keep, as the test expects.

A window test should set a 1–2 s range and pick Delete (index 1), then click Reset. It should check that the choice reads index 0 and the bar is not fanxuan. Then it should switch to Crop, export, and expect one file as long as the source clip, with no alert.